The code-reading helpers that find SQL inside Delphi and C# string literals do not follow the project's naming style. Most of the code already capitalizes its function and method names, such as CountSqlWords, GatherEvidence, Next and EqualsIgnoreAsciiCase, but the word tests, the symbol and assignment checks, the word-set lookup, the token-window accessor and several reader methods still start with a lower-case letter. Every call site mixes the two styles. All of these names should follow the one convention, with no change at all in what the SQL detection does.

This file counts SQL words in string literals and gathers evidence about how each literal is used. The code is correct, but its names mix two styles. CountSqlWords and GatherEvidence are capitalized. Inside them the calls go to isSqlOnlyWord, isStatementVerb, isGlueWord, isAssignment and a file-local isSymbol. The class that buffers significant tokens exposes its lookup as at(k). Each non-hole string segment's text is read through view(). The same pattern runs through the shared header: isStatementKeyword, isNonSqlCall, the WordSet template's contains, lower and key, and the other reader's readCode, finishChain and startLiteral.

The fix is a plain rename to PascalCase at each declaration and each caller, done in one step across the files that share these names. One alternative is to keep the old names as thin forwarding wrappers during a transition. I don't want that. These are internal functions in the CodeReading namespace, not a published interface, so wrappers would leave two spellings in the code indefinitely. A half-done rename would be worse, because it leaves the mixed style that prompted this.

The overloads need care. This file defines its own isSymbol taking a const TokenMark pointer. The header declares one taking a const CodeToken pointer, and another reader file has its own TokenMark version. Overload resolution picks by argument type, so a partial rename would probably still compile. Even so, all of them must end up under the same name so a reader sees one concept. I also need to check that the file-local definitions stay local, probably in an anonymous namespace or static. Otherwise the renamed TokenMark overloads in the two files could clash at link time, just as the old ones could.

The view() call on segment.text belongs to the string type behind StringSegment, so its rename has to land in that type's definition in the same step. I still need to confirm where that type lives and which other callers use it. The same goes for WordSet::contains: every place that builds a word set and calls it must switch to Contains, including the delphi statement keywords, the callees and qualifiers lists, and the SQL-only words. The C# keyword list is searched with a plain loop, not through the set, so that code stays as it is.

Behaviour must not move at all. The rules keep the same shape: three tokens back and two ahead through At. A literal is treated as a call argument after "(" and an identifier that is dotted or is neither a SQL-only nor a glue word. Delphi's "...Strings = (" pattern still sets structure. A quoted literal next to "+" still counts as joined. A bare "#" character code is still not quoted text. Only identifiers change. The comments and string contents stay untouched, including u"Strings", the word lists and the bit arithmetic in WordSet.

For testing, the existing detection tests should pass unchanged, and a clean build of the whole project is the real check that no caller was missed. I will also search the project for the old lower-case spellings, especially at(, contains(, view( and the is-prefixed helpers, to catch any stragglers in files I have not opened. If a test calls any of these helpers directly, it must be updated to the new names. Its expected results should stay identical.